The room counter leaves every `.ifdef` or `.ifndef` of a name that has no known value uncounted. It treats both branches as uncertain. This happens even when nothing in the program could define the name. Programs that guard optional data with `.ifdef` therefore get too small a size for their data memory. The counter should read such a condition the way the assembler does whenever the name cannot be defined anywhere.

Today, when `Umfang_Zaehler` meets `.ifdef NIE`, it finds no value for NIE. It has to assume a label, a symbol without a value, or an included file might define the name. So it counts neither branch, and the sram total drops those bytes. The counter has no way of knowing which names the program's assembler text can define at all. I'll let the caller pass a `Namenspruefung` callable through the constructor and keep it across `zuruecksetzen`. If the callable says no for a name of no value, the `.ifdef` branch is left out and the `.ifndef` branch is read. A name it might define still leaves both branches uncounted. If no callable is given, the counter keeps its old cautious reading.

Deciding this inside the counter is not possible, because only the caller sees the whole text and whether it includes files. One edge case matters: `.equ OHNE = LOW(3)`. That symbol is defined even though its value cannot be evaluated, so `.ifndef OHNE` must stay uncounted and must not read as undefined. The test should check a counter with the callable against one without it. With it, the sum is 3 + 5; without it, the sum is 0. The VIELLEICHT and OHNE branches must stay out of both counts.